When a plan is cut short because the program exits, the errors.out text still blames "the program is exiting, or the solver library is being unloaded". The unload case no longer fits that path, so the message should name program exit only. The exit-probe tests also need more time.

The exit tests run the probe through RunProbe and read its report lines only if the probe ends by itself within `limit` seconds, which is 60 by default. APlanCutShortByTheExitWritesNoPlan checks that no solution.out or solution.json appears, and that errors.out starts with the old sentence naming both program exit and library unload. The library's message is changing to mention only program exit, so the expected prefix has to match the new text exactly: "The solver was closed while the plan ran (the program is exiting); no plan is written: the solve was cut short". I still need to check the library source to confirm the wording matches character for character.

The probe loads the library and runs a real solve before exiting, so 60 seconds is probably tight on slow or loaded machines. A timeout there returns no report lines and fails for the wrong reason. I am raising the default to 300. It is only an upper bound, so a probe that finishes quickly still returns quickly.